The delete-by-mask search only works right on POSIX: found paths are always joined with '/', so on Windows they do not use the system's separator. The search and its tests should behave the same on every system, and yield paths that system accepts.

Today FoundEntries::FolderPath walks the parent chain from a folder index up to kNoFolder, collects the names, and joins them with '/'. PathOf appends the file name the same way. Both add a '/' only when the path is not empty and does not already end in one. That hard-coded separator is the trouble. The walk itself is fine, but this joining assumes POSIX, so on Windows every found path mixes styles. I take both functions out of the walker's file and give them a home that knows the native path style. That is better than patching a Windows branch in here, and callers such as FoundPaths keep calling PathOf.

Edge cases remain. A root name that already ends in a separator must not get a doubled one, and an empty path gets none. The masked-files tests should drop the POSIX-only symlink and uid setup. They should compare paths relative to the tree after turning native separators into '/'. The name tests should build UTF-8 paths explicitly so Windows does not read them in the ANSI code page.